The CABTT and ROAM terrain tests both carry a copy of the same sunken-vertex control for the crack check. The copies can drift apart, and a third method would need a third copy. The check should live once in the shared test support, and both tests should use it.

Today TheCrackCheckSeesASunkenBlockCorner, in CabttTerrainTest, does the same thing as TheCrackCheckSeesASunkenVertex in RoamTerrainTest. Each gets a CountingCache through CountActiveCache and sets an onEndBlock hook that lowers vertices[0].z by 0.002 when vertexCount is above zero. Each then places the camera at every SurveyViewpoints entry, renders a frame, and counts the views in which CountCrackPixels against kSkyRgb finds anything. CABTT also calls UseAggregation(3, true) first. That call is specific to the method, so it stays in that test.

I'll move the shared body into the support source that already defines RenderFrame. It will be a function that returns the count of cracked views and does not assert. That way each test keeps its own EXPECT_GE(..., 1) and is free to set up its method beforehand. The support file then needs the counting_cache and frame_analysis headers, plus a declaration in the header with a short comment that explains the control. The behaviour must not change: 0.002, the first vertex only, and the vertexCount guard all stay.